Two parts of the realtime websocket behaviour have no test coverage. The first is a channel that binds several postgres_changes entries to one table, where more than one entry matches an inserted row. The subscriber should get exactly one message, and its ids should name every matching binding, in any order. The second is a client that connects without a vsn parameter. The server should answer in the frame format the client itself uses, whether JSON objects or arrays. Both guarantee what real clients rely on, so the tests should pin them down.

The insert test joins the recipient with a single binding, `insertsInto(u"plimzets"_s, toUser(*alice))`. It then checks that the change carries `ids` equal to that one id. So it never asks what happens when one channel carries several bindings that all want the same row. Would the server send one message per binding, or one message with every id? I want to join with three bindings. The first is filtered to alice, the second to bob, and the third is `insertsInto(u"plimzets"_s, {}, u"*"_s)`. For the row addressed to alice, the first and third should match and the bob-filtered one should not. The expected ids are then those from `postgres_changes[0]` and `[2]` in the join reply.

The server has no reason to promise an order for the ids. So I won't compare raw arrays. Instead I turn each array into a sorted list of integers with `toInteger` and compare those lists. That still catches a missing id, an extra id, or a duplicate, which a set comparison would hide. To prove the server does not also send a second copy per binding, I add a check after the first message. The recipient must get nothing more on the topic within `quietMs`, the same quiet-window check the other sockets already use.

For the format question, `TestSocket` today takes its frame style from the vsn alone: `arrays()` returns `m_vsn != u"1.0.0"`. An empty vsn, meaning no vsn parameter, therefore always means array frames. There is no way to open a vsn-less socket that speaks objects. I'll give the constructor an optional `arrays` argument that defaults to `std::nullopt`. When it is absent, the old rule applies, so every existing caller keeps its behaviour. The choice is stored in a new `m_arrays` member that `arrays()` returns.

I considered deriving the format from something else, but vsn stays the natural default. An explicit override is only needed for this one case. The `m_wrongFormat` member goes away. Whatever in `received()` or the send path used it, or assumed format follows vsn, still needs a look so that it all keys off `m_arrays`.

The new test does not depend on vsn, so it is a plain `TEST`, not part of the `Vsn`-parameterised suite. It loops over `arrays` false and true, opens a socket with an empty vsn and the anon key, and sends a phoenix heartbeat with a null join ref and ref "1". A reply must arrive, and its `ref` must be "1". That reply can only parse if the server answered in the same format the client sent. The assertion message includes the loop value, so a failure says which format broke.